The test helper file for the image tests still opens its function bodies on the same line as the signature. That no longer matches the brace style the rest of the project is moving to. It should be reformatted to match, with no change in behaviour, so that style checks and diffs stay quiet.

Right now `CountingMemoryService::allocate`, `CountingMemoryService::release`, `memoryService()` and `ImageEnvironment::SetUp` all put the opening brace at the end of the signature line. Across the project, function definitions, constructors, test bodies and overridden `SetUp`/`TearDown` methods are being changed to put the brace on its own line. Over-long calls and conditions are also being rewrapped. This file is one of those left behind.

The fix is purely mechanical. I move each function's opening brace onto the next line. I leave namespace and class braces where they are, and I don't touch the bodies: the `fail` check, the malloc, the `live` counter and `lastReleased` stay exactly as they are. A hand edit is fine here, but running the shared formatter is probably better, since it keeps the output in step with the other files. No new test is needed. The existing image tests should still build and pass unchanged, which confirms that nothing changed except layout.